FindFirst on a recordset can miss rows that another program saved to the database file after the previous search. The search reuses its cached matches and does not notice the outside change. A new FindFirst (or FindLast) should see what other programs have written. FindNext and FindPrevious should stay cheap.

Today matchingRowids keeps a cache of matching rowids. The cache is keyed on the criteria text, sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION file control. That file-control value is only as recent as this connection's last read of the file. If another program writes in between, the counter has not moved yet, so the cached set is returned and FindFirst reports noMatch wrongly. Running "PRAGMA data_version" first forces a short header read, which brings the counter up to date. That costs a read under the file lock on every call, so I want it only for a new search (findFirst/findLast). FindNext and FindPrevious continue from what the connection already read. I'll pass a fresh flag through find into matchingRowids. I'll add a dataVersion(bool fresh) helper with a lazily prepared, reused statement, and close() must reset that statement.

There is one edge case. The scan itself may read a newer version than the one sampled before it. So I'll store the post-scan version (non-fresh), so a change the scan already saw doesn't force a second scan. A test should open two connections on one file. It should run findFirst with no match, update the row from the other connection, call findFirst again, and expect the new value.